Each decode candidate that places modules makes the next candidate, and the next decode, reset the entire module table: all 24,025 points. Most symbols only fill a small square around the centre, so nearly all of that reset is wasted work on a path that runs for every candidate. The reset should cover only the part of the table that was actually written. Results must stay the same: every position outside the placed area still reads as unset.

Right now `MK` is tracked with one flag, `MKWritten`. `Init` clears all of `MK` to (-1000, -1000) when the flag is set, then resets it. `RecalcCoordinates` clears all of it to (`unset`, `unset`) when the flag is set, then sets it again. The flag only says whether anything was written, not where. But the extent is known before anything is written. The bullseye map fills from -q0 to q0, where q0 is either `NB_LayerCompactQ` for compact symbols or `fullCore`. The walk along the reference grid, used for full-range symbols when `FullFound` holds, goes out to q from `NB_LayerQ`.

So I replace the flag with an integer, `MKReach`. It holds the half-width of the square that may hold placed positions, clamped by `MKHalf`. It is -1 when the table is clear. It starts at `MKHalf`, so the first clear still sweeps the whole table. A single `ClearModuleTable` serves both `Init` and `RecalcCoordinates`, so the two paths can't drift apart. Both old paths should have used the same sentinel, and I need to check that `unset` really is -1000. I set `MKReach` before any write, so a return part-way through still leaves an accurate bound.

The risk is a write that lands outside max(q0, q). I still need to check that `RecalcCoordinate` and `RecalcSquare` really stay within q. A test should decode a large full-range symbol and then a compact one. After that, the whole table outside the new reach should read unset, and repeated decodes should give identical output.